In the run-folder test helpers, the parameter that carries a RunFolderSpec is called `spec`. Callers name the same object `spec` too. Its name should be `desc` everywhere, in the declarations, the definitions and the call sites, so the naming is uniform and reads clearly. Behaviour must not change.

The header declares GenerateRunFolder(dir, spec) and RunInfoXml(spec). The definitions read everything from that parameter: lanes, surfaces, swaths, tilesPerSwath, reads, layout, positionFormat, seed. From these they fill the FlowCellInfo and write RunInfo.xml. A fixture helper, FolderFor, builds a local RunFolderSpec, also named `spec`, and passes it in. The request is only to rename the parameter to `desc`, so this is a mechanical change with no effect on behaviour. The struct type RunFolderSpec keeps its name because only the variable name is involved. The comment above RunInfoXml refers to "the spec" and should become "the desc" so it matches.

Every use inside both function bodies has to switch over together. That includes the seeding of the mt19937 and any later reads of the spec fields further down GenerateRunFolder. Any other callers that name their local `spec` probably deserve a look too, for consistency. No new test is needed. The existing fixtures should build and produce the same folders as before.